The search dialog opened from the main window is an empty stub. Accepting it shows the results pane even though no search has run. Users need to enter words and choose books, get a real query on the results set, and see the matching verses.

Today the main-window test for the function keys and the Pretraga1 menu item fakes a search. It calls accept() on fTrazi directly and only checks that ShowSearchResults fires and the active pane becomes 1. That matches the current dialog, which is just a sized, titled QDialog with no controls and no query behind it. Once TfTrazi holds word lists and the book lists, and runs its statement on the results query that TProgram hands it through setResultsQuery, a bare accept() no longer counts as a search.

So I am changing the test to drive the dialog the way a user would. It adds "MATEJ DVA" to ListBoxAND and calls BtnTraziClick. It then checks that the results callback ran once, that QueryRezultati holds 4 records from the main fixture, and that pane 1 is active. I also assert that ShowSearchResults is set before I override it, so the wiring is checked as well. Searching in detail is left to the dialog's own tests.